Each form topic registers itself today through a self-registering static object, so the set of topics depends on static initialisation order and on the linker keeping every translation unit. Topics should instead be plain compile-time descriptions that one central place can list explicitly and deterministically.

Right now every form file, Form110 included, builds a `TopicRegistration` named `reg` in an anonymous namespace. It carries a `.name`, nested brace-initialised `.columns`, and the `.press` function. This relies on the constructor running during static initialisation to register the topic. That has two weak points. Order across translation units is unspecified. And if nothing references the file, it can be dropped when linked from a static library. It also means the descriptions cannot be constexpr.

I'll make each form expose a named `extern constexpr TopicDesc` (kForm110) outside the anonymous namespace. It holds `.id`, `.columns`, and `.press`, and the column data lives in internal constexpr `kItems`/`kColumns` arrays, presumably viewed as spans. `Field` and `Column` must be constexpr-constructible. A central list must now declare and collect every kFormN, or a form silently disappears. The same edit applies to all form files. A test should check that every expected id appears exactly once, with its field numbers and labels, including Form110's five fields.